The listing of where each entry's file opens from only ever says "yes" or "no" in its last column. For an entry inside a disc image, "no" can mean the file is truly absent, the image cannot be read, or the folder is too big to copy out. Users cannot tell these apart. The column should name the real reason, and the help text should explain each value. A run that runs out of memory should also report it as out of memory, not as a generic engine failure with an opaque message. Finally, the tool should answer the cache-tidying child invocation.

Today `printOpenFrom` keeps a bool `found`. It starts from `place->exists`. For a `VolumeImage` origin it ORs in a case-insensitive match of `path` against the `listed` names of the cached `images.check` result for that image and folder. It then prints "yes" or "no". That check already carries a status, but the loop ignores it. A damaged image gives an empty or useless listing and shows as "no". A folder over the size limit may list the file, and it shows as "yes" even though a real copy would be refused. In both cases the answer is wrong or at least misleading.

I want the image case to read like a dry run of the copy and answer with what a copy would actually hold. I'll put that in a small helper, `openFromImage`, that switches on `listing.status` first. `Copied` falls through to the name match and gives "yes" or "no". `TooLarge` gives "large" whatever the listing says. `FolderMissing` is an honest "no". Every other status gives "damaged", meaning nothing opens out of the image. I'm using a default branch there so that any status added later shows as not openable rather than as "yes". For image entries the answer now comes only from the helper, not from `place->exists` ORed in. `found` becomes a string so the drive and folder origins can still write "yes" or "no" from `exists`. The line ends with `found + '\n'` instead of the ternary.

I considered keeping the bool and adding another column for the reason. That would change the column count for every row and break anyone splitting the TSV. Widening the values in the last column keeps the shape. The help text has to describe the new words: damaged means an image that cannot be read whole, and large means the folder holds more than a copy may, 1 GiB.

Separately, `reportingFailures` catches `DbError`, then any `std::exception`. A `bad_alloc` escaping from outside `OpenRecordset`, which now converts its own, lands in the generic branch. It prints as `EngineFailure` with the library's terse `what()`. I'll add a `std::bad_alloc` catch before the generic one that reports `dberr::OutOfMemory` with `DbError::outOfMemory().what()`. That way the number and text match what the database layer gives. The print format is the same in three places now, so a small `report` lambda keeps it in one spot. The exit code stays 1.

The tool also needs to answer `kTidyCacheSwitch` with exactly one argument by handing it to `ServeCacheTidy`. I'll check it early in `main`, next to the image-copy child switch and before `--help`, since it is probably invoked as a child process the same way. The argc bound is `== 3`, so a stray extra argument won't be taken for it.

For tests, the helper should be pinned down directly. A `Copied` listing containing the path in different case gives "yes". A `Copied` listing without it gives "no". `TooLarge` gives "large" even when the path is listed. `FolderMissing` gives "no". `Damaged` and other failure statuses give "damaged". Drive and folder origins should still print "yes" and "no" from `exists`. The usage text should be checked for the new words. A forced `bad_alloc` under `reportingFailures` should print the OutOfMemory number and exit 1.